An event's subscription state is misleading. As soon as Subscribe() returns, GetSubscriptionState() reports subscribed, even though the offering process may not have taken the subscription on yet. Anything that process sends in that gap is silently lost. A caller has no way to know when events will really start to arrive, or when they stopped because the instance went away. I want the state to show that gap as pending, and I want callers to be told when the subscription becomes subscribed and when it falls back to pending, in order with the samples they receive.

Today EventMember::GetSubscriptionState only checks whether m_subscription exists. It returns kSubscribed right after m_port.Subscribe() and kNotSubscribed otherwise, so it cannot express "sent but not acknowledged". Callers like the diagnostic monitor follower currently set their subscribed flag right after calling Subscribe. They therefore believe actions will arrive before the application has actually registered the subscription.

The port layer is growing an acknowledgement notion. ClientPort::Subscribe is to accept a second callback, a state handler taking a bool. The subscription object is to expose Acknowledged(). Its SetState posts the change through the same SerialExecutor as samples and fires only on actual changes. Subscription_state is gaining a kSubscriptionPending value as well. GetSubscriptionState then maps m_subscription->Acknowledged() onto kSubscribed or kSubscriptionPending. I also pass a state lambda to m_port.Subscribe. It copies a user-set stateHandler out of m_shared under its mutex, the same way the receive handler is stored, and then calls it outside the lock. That avoids deadlock if the handler touches the event again. Capturing m_shared rather than this keeps the callback valid if the member goes away. I expose SetSubscriptionStateChangeHandler and its Unset counterpart, mirroring SetReceiveHandler. Polling alone would make callers spin, and the ordering with the receive handler only holds if the notification rides the same executor. That is why the event goes through the port rather than being synthesized here.

The handler has to be set before Subscribe, or the first transition can be missed. I note this in the comment. A false from the port means the instance was lost, which I report as pending rather than not-subscribed, because the subscription object still exists. The follower must move its m_subscribed update into the new handler, setting it true only on kSubscribed and notifying m_changed. It should set the handler before subscribing. Other users of the enum, such as switch statements or printing, probably need a look for the new value.

A cross-process test should hold the peer's only server thread, then subscribe. The state should read pending, and an event the peer sends before the subscription is taken on should not be received. After the state handler reports kSubscribed, an event the peer sends must arrive. The recorded sequence of states should contain no duplicates.